The send-all test for the delay flag proves very little. It only checks that setting the flag to 1 makes the log three entries shorter. It does not check that the missing entries are the delay frames, that they belong to main left, main right and bass, or that a flag value of 2 also stops them. A regression in any of these could slip through unnoticed.

Today the test runs the send-all sequence once with the flag clear and once with g_nDelayFlag set to 1. It then expects the first log to be exactly three entries longer. Three extra entries of any kind would pass, and so would delay frames sent on the wrong channels. Any non-zero value other than 1 is never tried. The rule I want pinned is that delay frames go out only while the flag is 0. Whether the sender really compares against zero, rather than against 1, still needs a look, and the test should catch it if it does not.

I'll pick delay frames out of the log by their position: a "frame" line whose text at offset 11 is " f1" followed by CMD_DELAY in hex, with the channel taken from offset 18. With the flag clear, they must appear in order on channels 09, 0a and 0b. For flags 1 and 2 there must be none. The log length must equal the clear run's length minus its delay frames, so nothing else may be added or dropped. Tagging each expectation with the flag value makes a failure say which value broke.